The Windows GUI tests include their shared helper header by bare name, so they only build when the tests directory is on the include path. The include blocks and spacing also don't match the project's formatter and include-ordering style. Make these test sources build from the project root and pass the formatter cleanly.

Right now this pixel test for the gradient panel, bevel and pictures pulls in "WinTestSupport.h" by its bare name. That works only because of how the include path happens to be set. The other project headers are already written from the root, like "framework/core/Form.h" and "test_paths.h". So I'll spell the helper as "tests/windows/WinTestSupport.h" and sort it alphabetically among the project headers, which puts it after "test_paths.h".

The Windows tests share this helper, so the other test files and the helper's own source need the same path. Those files also pick up some reflow from the formatter.

In this file gtest currently comes before windows.h. I'll put windows.h first, since the sibling skin test notes that commctrl.h needs windows.h ahead of it, and a stray double blank line after kWhite should go. None of this changes behaviour. The check is that the Windows test targets still compile with the root-relative path and that the formatter reports nothing.